When system.ini is saved by an editor that prepends a UTF-8 byte order mark, the loader ignores everything in the [setup] section, so the user's settings silently fall back to defaults. The file should load the same with or without the mark.

LoadSystemSetup reads the file line by line, trims each line, skips comments, and treats a line starting with '[' as a section header. A BOM puts three bytes in front of the first line, so "[setup]" no longer starts with '[' and is never recognized. inSetup stays false, and every key under it is skipped. I want to strip the mark only from the very first line and only when it sits at offset 0, before Trim runs. A first-line flag keeps the check from touching later lines, and a prefix match avoids removing those bytes from anywhere else in the file.

The test should write a realistic editor-produced file. It needs a BOM, CRLF endings, padded " volume = 250 ", an upper-case FAST=0 key, and a later [Other] section with Fast=1. It should then expect volume clamped to 100, fast false, and source "synth". This pins the fix down next to the trimming, key-case, clamping and section-scoping behaviour. I still need to check that Trim removes the trailing '\r' and that keys are matched case-insensitively. If either is missing, it has to change as well.